The helper that strips mnemonic markers from captions for tooltips lives in a header and pulls in the whole regular-expression module for one small pattern. It also edits the string in place, character by character. I want the same visible results without the regex dependency, and a test that fixes those results: "&Read" becomes "Read", "读取(&R)" becomes "读取", and "&&" becomes a literal "&".

Today WithoutMnemonic takes its QString by value. It removes every "(&X)" with a static QRegularExpression, where X is any character other than '&'. It then walks the string, removing each '&' in place while the character after it survives, even when that character is another '&'. The results are right, but the header includes QRegularExpression for every file that uses it, probably several UI files. The in-place remove also shifts the tail of the string each time. I will do two plain passes over a const reference instead, each building a reserved output string. The first pass drops a whole "(&X)" group only when the character after the '&' is not '&' and a ')' follows it. The second pass skips each '&' and keeps the character after it.

The edge cases the regex version handled need to stay the same. "(&&)" is not a bracketed marker, so it comes out as "(&)". A trailing '&' just disappears, which is why the second pass checks the bounds before appending. "&(&R)" loses the group first and then the lone '&', giving an empty string. The empty input stays empty. A table-driven test should pin all of these, plus "Save &As..." and "A&&B", by calling WithoutMnemonic directly. I will also check whether any includer was relying on this header to pull in QRegularExpression.